In the generated HTML report, each image carries its description only in the alt attribute, so someone looking at a page full of rendered texels cannot tell which picture is which without inspecting the markup. Each image should show a short visible caption above it, taken from the leading part of its description, styled to match the existing muted captions.

Right now Image() scales a raster whose longest side is under 256 pixels up by the whole-number factor 256 divided by that side, and returns a bare img element with the escaped alt text, the dimensions and a base64 PNG data URI. The description never appears on the page itself. The alt strings seem to follow a "name, details" pattern, so the part before the first comma is a good short label. I'll wrap the img in a div and place a label div before it containing Html(alt.substr(0, alt.find(','))). When there is no comma, find returns npos and substr takes the whole string, so the label is the full alt. An empty alt gives an empty label, which is harmless. The label must go through Html() just like the alt does.

I'm not switching to figure/figcaption. Some callers probably already wrap these images in figure elements with their own figcaption, and nesting a second figure would be awkward. A plain div is neutral inside flex containers such as .cells and .row. For styling, I'll add .label to the existing figcaption rule and change margin-top to a vertical margin of .2em, so the label sits slightly apart from the image. A test should check that the label text is the alt text up to the first comma, that it is escaped, and that the whole output is wrapped in one div.